The fuzzer that pairs a document with a journal or a log is too slow to start and to run. On its first input it builds every seed pair, and many of those pairs are built on the every-kind or landscape documents. Every input then lays out and draws whatever it opens, which takes long for a document of every kind. I want startup to build only the pairs an input actually uses. I want the seed pairs to lean on the small documents, keeping only one every-kind case, so that the fuzzer spends its time fuzzing.

Today Pairs() holds a function-local static vector. It is filled in one go on first use: it seeds SQLite's PRNG once with 20240611, calls sqlite3_randomness once, and calls MakePair for every entry in PairSpecs. Both LLVMFuzzerTestOneInput and AddOtherSide index into that vector with in.Pick(Pairs().size()). So the first input pays for building all twelve pairs, even though an input only ever touches one pair, or two when AddOtherSide borrows the other side. Four of the specs are built on the every-kind document, index 0, and two on the landscape one, index 1. Those are costly to make, and costly again for every input that then lays out and draws them.

I have two things to fix. The first is what gets built, and when. I'll replace the vector with a function that takes an index and returns a reference to that pair, building it the first time that index is asked for. The storage becomes a static vector of std::optional<Pair>, sized to std::size(PairSpecs). References handed out stay valid because the vector never grows after it is constructed. I considered building on demand while keeping a single PRNG seed, but that would make a pair's journal nonce or log salts depend on which pairs had been built before it. A replay would then stop repeating the fuzzer's run. So I'll reseed before each pair with 20240611 plus the index. Each pair then comes out the same whatever order the indices arrive in. The static_cast to int is there because the test control takes an int.

The second is the mix of seeds. I'll move almost every spec to the a-few-items document (3), to empty (2), or to before-versions (4). The only spec still built on every-kind is a single plain journal, so that kind stays covered, and no spec uses landscape any more. I still want to keep the variety of Writing modes and sizes: plain, unsynced and persistent journals; plain, open-transaction, restarted and vacuumed logs; and sizes of 0, 1024, 4096 and 65536. I'll shuffle the pairings so each mode is still exercised, and update the names and the comment above PairSpecs to match. The array stays at twelve entries.

Both call sites change to pick with std::size(PairSpecs) and fetch through the new function. In LLVMFuzzerTestOneInput the pair is copied into a local Pair, as it is now. AddOtherSide keeps a const reference. That's fine because the optional for that slot never gets reset once it holds a pair. I'll add the <optional> include.

For edge cases, in.Pick is given the array size, so the index should stay in range, though I should check that Pick really returns a value below its argument. The lazy build runs under the "making the seed pairs" step label only on the first input that uses a given index. A later input that builds its first-ever pair will do it under that same label, since SetStep is called before the pick. That still looks right. I'm assuming the fuzzer is single-threaded, as libFuzzer runs it, so the lazy fill needs no lock.

A test should pin down that asking for the same index twice gives the same object and that building it again gives the same bytes. It should also check that the bytes of pair k don't depend on whether other pairs were built first, by building in two different orders and comparing journal and log contents. And the replay of a saved input should reach the same outcome in a fresh process.